When the editor starts up, it cleans out leftover temporary files from interrupted saves. If one of them can't be deleted, for example because it is locked or the user lacks permission, nothing is reported, so the file sits there unnoticed. Such failures should be reported on stderr with the file path and the reason. The editor also needs a per-user data folder under the user's local application data directory.

Today RemoveStaleTemporaries lists `*.tmp*` in the target's folder and calls DeleteFileW on every entry that IsTemporaryOf accepts. It ignores the return value, so a locked or protected leftover is skipped without a word. I'll store the full path, check the result, and on failure print a line to stderr naming the path (via Utf8) and LastError().message(). The one exception is ERROR_FILE_NOT_FOUND. Another instance or an earlier pass may have removed the file between FindNextFileW and the delete, and that outcome is what we wanted anyway. GetLastError has to be read right after DeleteFileW, before anything else can overwrite it. Deletion stays best effort. I'm reporting the failure, not aborting the cleanup or the save, because a stale temporary must not block editing. Plain fprintf keeps this free of any logging layer, hence the cstdio include.

Separately, UserDataFolder returns LOCALAPPDATA joined with "tecladim", or an empty path when the variable is unset or empty. Callers will need to handle that empty result, and the header probably needs the declaration. Tests should cover a deletion that is refused, a file that vanishes before the delete, and the empty-variable case.